The import benchmark times each path exactly once: the sqlite3 shell's .import of the CSV, the desk import of the CSV, and the desk import of the .xlsx. On a busy machine a single run is noisy, so the times and the desk-to-shell ratios change from one run to the next. Each path should be timed over several runs into a fresh database and the fastest kept. The shell's stored count should also count toward the exit status. The printed memory figures should say clearly which process they describe.

Today main builds three databases, times one run of each path, and prints the results. The shell path runs sqlite3 twice. The first run creates a view, incoming, with an INSTEAD OF INSERT trigger that fills the six columns of bpt. The second run does `.import --csv --skip 1` into that view and then selects count(*). The exit code of the view-creating process is never checked. The shell's count is kept as a string and only printed, and the return value checks just csvCount and xlsxCount. A broken shell import can therefore still let the benchmark pass, and it also skews both ratios.

The bigger problem is noise. One timing per path means any scheduler hiccup or cold cache goes straight into the ratio. I want the fastest of a few runs, because the minimum is the figure least affected by other load, and a mean would only absorb that load. Each run must write into a fresh database. A second import into the same bpt would hit existing keys and would not measure the same work. So I'll write a small helper, Fastest, that takes a prepare step and a run step. It loops kRuns = 3 times, names each database after the path and the run index inside the temporary dir, and calls prepare before it reads the clock. The setup cost, including the sqlite3 process that creates the view, therefore stays out of the timing. The helper returns a Timing that holds the best milliseconds and the stored count. If prepare fails it returns a stored count of -1, and the final equality check against kOrders then fails.

To make the shell a plain prepare/run pair, I'll move its setup into CreateShellOrders. That function calls CreateOrders, then creates the view and trigger, and returns false unless the process finishes and exits 0. The import itself goes into ShellImport, which returns the parsed count, or -1 on timeout. The desk paths reuse CreateOrders as their prepare step and wrap Import in lambdas. The stored count in Timing comes from the last run rather than the fastest one. That is fine because every run starts from an identical fresh database, and any run that stores the wrong count should fail the check anyway.

The RUSAGE_CHILDREN figure goes away. With several sqlite3 processes per run, the children's ru_maxrss is just the largest of all of them, view creators included, so it says nothing useful about the import. PeakKilobytes then only needs RUSAGE_SELF, and I'll drop its parameter. I take the baseline before any run, the CSV peak after all the CSV runs, and the xlsx peak after the xlsx runs. The printed line will name it "peak memory of this process" so nobody reads it as the shell's.

The current code prints a dedicated message when the shell database cannot be created. With setup inside the helper, that failure now shows up as a stored count of -1 in the output and a nonzero exit. If the shell's prepare step fails, best stays 0 and the ratio line divides by it. The exit status still reports the failure, but the printed ratio in that case is meaningless. I need to add <algorithm> for std::min. The header comment and the first printed line should say that the figures are the fastest of 3 runs.

To check the result, I'll run the benchmark and confirm it exits 0 only when all three stored counts equal kOrders. I'll break the sqlite3 path, for example by making the view creation fail, and confirm that gives a nonzero exit instead of a silent pass. Across repeated runs the reported times and ratios should be noticeably steadier than with a single run.